When the camera turns down a capture, for example because it cannot focus or is busy, the panel does not clearly tell the user why, and it is not clear that the session survives. When the desktop's automounter holds a USB camera, the panel only reports that no camera was found, which leaves the user stuck. The panel should say why a refused capture failed, write the reason to its log, and stay connected with the user's pictures untouched. For a held camera it should explain how to release it, quote libgphoto2's own error, log the failure, and connect once the camera is free.

The panel tests currently drive one fixture, PanelOnBody. It is parameterised over camera bodies, and its StartOnBody starts the PTP/IP test camera with three pictures on the card, points KAVELO_GPHOTO2_PORT at it, builds the session, shows the form, and then asserts that the session connected. Because that assertion sits inside the start helper, no test can start a session that is meant to fail to connect. Because the fixture is tied to TBody parameters, no test can try arbitrary camera settings such as a failing autofocus or a full card.

I will split it. A plain base fixture holds the startup, taking a settings string and doing only the show, which tries to connect. PanelOnBody derives from it and keeps the connected assertion for its parameterised tests, so those behave as before. The new tests use the base fixture directly.

For refused captures, one test loops over cases: Nikon and EOS personalities with affail=9, EOS with busy=9, and a generic body with full=1. Each case resets the session and host, starts, checks that the session connected, and clears the records. It then runs acCaptureExecute and expects exactly one message containing the reason, no hand-offs, the session still connected, and acCapture still enabled. The card must still match what the user had. After FormClose, the log has to contain "Refused: " followed by the reason. The full-card case is the exception: its message is "Memory card is full." and I do not require a log line for it, probably because that path already reports differently. The capture and logging code in the session still needs a look to see where each refusal is mapped to words.

The held camera is harder to simulate. The test camera speaks PTP/IP, and a USB claim failure cannot come out of it. I could add a setting to the test camera, but the failure I need is libgphoto2's USB port failing inside gp_camera_init, with the context error it really produces. So the test program exports its own gp_camera_init. While an atomic flag is set, it sends libgphoto2's claim-failure wording through gp_context_error and returns GP_ERROR_IO_USB_CLAIM. Otherwise it forwards to the real function, found with dlsym(RTLD_NEXT, ...), and returns GP_ERROR_LIBRARY if that lookup fails. This works only if the bridge loads libgphoto2 so that the executable's symbol comes first. That needs confirming, and the test binary probably needs to export its symbols dynamically and link libdl.

With the flag set, the show must leave the session disconnected with one message. That message starts with the existing NotFound text followed by "\n\r". It must say the camera is held by another program, tell the user to close the file manager's window showing the camera or unmount it, and carry libgphoto2's text, including "gvfs-gphoto2-volume-monitor" and "Device or resource busy". The log must contain "Not connected: The camera is held by another program". After the flag is cleared, acConnectExecute has to connect, which shows that nothing stays stuck after the failed attempt.

On the product side, the bridge has to recognise the claim error code and keep the context's error text so the panel can quote it. The panel has to build the guidance and log it. The capture path has to turn the body's refusals into readable reasons, log them, and leave the connection and the capture action alone. I will write those to satisfy exactly what these tests require.